The bad-input test, after the splash, clicks the title away whenever the title is still on top, in every case. That hides a regression: if the space bar stops leaving the title for the main menu when the key map loads fine, the click rescues the run and the test still passes. The title should be clicked away only in the case whose key map fails to load. Every other case should show that the space bar alone reaches the menu. The key-map case should also check that the title really was still showing before the click.

Right now, after PastTheSplashToTheMenu, the parameterised test checks whether TopLayer() is "TitleSplash". If it is, it clicks at (400, 300) and waits kFadeFrames. The comment explains why: without its key map the space bar does nothing. Only KeyMapDeeplyNested breaks the key map, though, and the fallback runs for every case. So if the space bar ever stops working with a good key map, the click hides it, and the later EXPECT_EQ that MainMenu is on top passes anyway. The test is forgiving exactly where it should be strict.

The fix is to make clicking the title away something a case asks for, instead of something the test guesses from the layer on top. BadInputCase already has optional Step hooks such as onTheMenu and check, which the test calls when they are set. I add one more, onTheTitle, placed last in the struct so existing aggregate initialisers keep working. The test calls it where the conditional block used to be. For cases that leave it unset, nothing happens between the splash and the MainMenu expectation, so a stuck title fails them. I keep the click itself in a fixture member, ClickTheTitleAway, next to helpers like BindFileModes. There it can first assert, with a message, that TitleSplash really is on top, which checks the failing key map's effect instead of assuming it. It then clicks and waits as before. A free function, TitleClickedAway, adapts it to the Step signature, following the style of the other case steps.

In the case table, KeyMapDeeplyNested now has to spell out the intermediate optional fields as nullptr so it can reach the new last field. I should count the positions against the struct: after the bool come three hooks, then onTheTitle. The SettingsFifo row shows TheShippedPicturesAndTitle in the third hook slot, which helps confirm the order. I should also look for any other case that might leave the key map unusable, for example one that damages or replaces KeyMap.xml in another way. Such a case would now fail at the MainMenu expectation and would need the hook too. It is probably only the nested one, but I should scan the table.

The tests should pin down two things. First, every case without the hook reaches MainMenu by the space bar alone. Second, the key-map case shows TitleSplash until the click and then MainMenu. An EXPECT rather than an ASSERT in the helper means a wrong top layer is reported but the click still happens, so the run goes on.